When the program replaces a file safely, a process killed mid-write (SIGKILL, power cut) can leave a stray ".vonq-XXXXXX" temporary file in the user's folder. Saving also asks for confirmation every time, even when nothing would be overwritten, so the question reads as a false warning. Writes should leave nothing behind if interrupted. The question should appear only when something actually has the target's name.

Today TemporaryFile creates its file with mkostemp under a named ".vonq-" path, and only the object's destructor removes it. An abrupt end to the process therefore leaves that file behind. I want the file to have no name while it is written. I open it with O_TMPFILE in the target's folder. Once it is complete, I link it under the random temporary name through /proc/self/fd and then rename it over the target. I use /proc rather than linkat with AT_EMPTY_PATH because the latter needs CAP_DAC_READ_SEARCH. I keep the name because rename cannot replace a name with an unnamed file, and linkat never replaces one. The random letters come from getrandom. If the file system refuses O_TMPFILE, or /proc is missing, I fall back to mkostemp. The header comment has to say all this.

For the save prompt, I move the lstat-based NameTaken out of the anonymous namespace into the header. An lstat error other than ENOENT counts as taken, so a folder on the way that cannot be read still triggers the question. A dangling link also counts, because the write follows it. Tests should cover a dangling link, a missing name, and the no-O_TMPFILE path leaving no leftovers.